The 2D graph window has no way to work with a diagram legend. The "Legende" entry in the Einfügen menu is disabled. The per-curve "Legendentext" field on each curve tab is greyed out. There is also no page for styling the legend. Users should be able to switch the legend on and off and enter a legend text per curve. They should be able to choose which curves appear and set the orientation, frame, position, background and text colour, transparency and font. Without this, exported diagrams cannot say which curve is which.

Right now the "Legende" item in the insert menu is created disabled, and its QAction is not kept, so nothing can enable it later. Each curve tab has a placeholder QLineEdit for the legend text. It is disabled and carries a comment saying legend texts arrive with the legend. The delete menu already holds a mnuDelLegend action, so part of the menu is ready, but the window has no handlers, widgets or page for the legend. The gap is in the form. I need to check that the chart side has a call like LegendentextSetzen to write into.

I'll keep the insert action as a member, mnuAddLegend, next to the other design actions. The form then declares the usual VB-style handler set: chkLegend, chkLegend1 per curve, mnuAddLegend, mnuDelLegend, optLegOrient, chkLegFrame, the two scrollbars, the colour buttons, chkLegTransparent and cmdLegFont. The widgets will be a visibility checkbox, kMaxKurven per-curve checkboxes, a txtLegend array sized kMaxKurven + 1 to match the other per-curve arrays, two orientation radio buttons, and horizontal and vertical QScrollBars. That last one needs a forward declaration of QScrollBar. A LegendenHintergrund member, starting as platform::kTransparent, remembers the chosen background so that the transparency toggle can restore it. I'll build the page in its own legendenSeiteAufbauen and call it after etikettenSeitenAufbauen. Its state comes from legendeLaden during Form_Load, which follows the existing einstellungsSeitenAufbauen/etikettenSeitenAufbauen pattern and keeps panelsAufbauen readable.

One helper, legendeZeigen(bool), matters most. The chkLegend checkbox, the insert action and the delete action all change visibility, and they have to stay in step. Routing every path through one function stops the checkbox from saying "on" while the delete entry is greyed out, and the reverse. Setting widget state from there should not fire the click handlers again, so I'll use QSignalBlocker. The page also needs a note that the legend only shows when at least one curve has legend text, since an empty legend would look like a silent failure. Indexing is a trap here. txtLegend is indexed like the other kMaxKurven + 1 arrays, but chkLegend1 has only kMaxKurven slots and is offset by one. The per-curve handler takes the zero-based index.

Tests should check the following. Toggling the legend through the checkbox or either menu entry leaves all three in agreement. Typing in a curve's legend field updates the chart text for that curve. The per-curve visibility box maps to the right curve at both ends of the range. Turning transparency off brings back the stored background colour and not a default one.